Logging at anything other than debug level is done by hand at every call site. Sometimes the level is checked first, sometimes it is not, and Poco::format is called up front even when the line will be dropped. Only debug has a helper that skips formatting when the level is off. I want every Poco priority, from fatal down to trace, to have the same one-call way to log. A bare string should be written as it is, and a format string with arguments should be formatted only when the logger admits that level.

Today the header offers LogDebug in two forms. One is a variadic template that checks logger.debug() and then formats. The other is an inline overload for plain text. Every other level is written inline. Some call sites check the level first (if logger.error() followed by logger.error(Poco::format(...))), and others call logger.error(Poco::format(...)) with no check, so the formatting cost is paid even when the line is dropped. Copying the pair of overloads seven more times would work, but it would create sixteen near-identical functions. Instead I'll write one function object templated on Poco::Message::Priority. It returns early unless logger.is(priority). It uses if constexpr on the argument count so that a bare string is never passed through Poco::format, which matters for text that contains a '%'. It builds the Poco::Message itself from logger.name(), the text and the priority. I'll define one inline constexpr instance per level, so LogDebug(logger, ...) keeps working at existing call sites. The call sites in the gamepad, MIDI and App code then turn into single calls, and callers that had a compound condition keep only their own condition.

The existing test only covers debug, so I'll add a table-driven test over all eight levels. Each level's writer is wrapped in a std::function, which needs the <functional> include. For each level the test captures at that priority and writes one line, which must arrive with the formatted text, the right priority and the logger name as its source. It then lowers the logger to priority − 1 and writes again. That second line must not arrive, so exactly one message is captured.